When a message file is damaged or truncated, the reader quietly drops parts of it that matter. If the stream holding a message body (plain text, compressed RTF or HTML) or an attachment's binary content is absent, the property just isn't there. If an attachment has no property stream, it comes back empty. If an attachment says it is an embedded message but that message's storage is gone, it comes back as a plain attachment. Callers cannot tell any of this from a file that never had such content. Reading should fail with a clear error in these cases, so that lost content does not go unnoticed.

Right now `ReadSubObject` returns an empty `PropertySet` whenever the storage has no `names::kPropertyStream`. That is reasonable for a recipient, but for an attachment it produces a shell that looks valid. `ReadAttachment` returns early when `names::kEmbeddedMessageStorage` is missing, before it even reads `tags::kAttachMethod`. So an attachment that declares `kAttachEmbeddedMessage` but lacks its storage comes through with no `embedded` message and no complaint. In the value-reading path, a listed property whose value stream is absent is skipped by a bare return. That covers bodies and attachment data too.

The bare skip can't simply become an error everywhere. As I'll note in a comment, writers do list properties without writing their streams, and rejecting those would refuse files that are fine. So I'm narrowing the strictness to content that would be lost silently: `tags::kBody`, `tags::kRtfCompressed`, `tags::kHtml` and `tags::kAttachDataBinary`. I'm adding two small helpers, `IsContent` and `IsAttachmentData`, that compare the property id values. The error message then says whether the message body or the attachment's content is missing, and includes `ToString(tag)`.

For attachments, I'm giving `ReadSubObject` a defaulted `attachment` flag. Recipients keep their lenient behaviour, and only `ReadAttachment` passes true. In `ReadAttachment` I'm moving the read of `method` ahead of the missing-storage check. That way the throw happens only when the method explicitly says embedded message. When the method is absent or different, the attachment is still returned as before without an embedded message. The `looksLikeMessage` heuristic only applies once the storage exists, so it is unchanged.

All three failures raise `MsgError`, which is probably what callers already catch for malformed files. I should still check how callers handle it, and whether any existing fixtures rely on the old lenient behaviour. Tests should cover five cases:
- A message whose body property is listed but has no value stream throws, and the message names the body.
- The same holds for attachment binary data, where the message names the attachment's content.
- An attachment storage without a property stream throws.
- An attachment with method embedded message but no embedded storage throws.
- A recipient without a property stream, and a non-content property with a missing stream, both still read without error.